The command-line tool encrypts or decrypts one file per run. We want it to take several files and run them as jobs side by side, each on its own thread with its own file table. Those jobs all need to read the same key files. Today a numbered file can't be used from a second table, and readers would share one file position. Tables on other threads should each read a key file at their own position, read-only, without moving the original's position. The original should keep its lock after the copies close.

Today a numbered file belongs to one table. Opens are exclusive within the process, which the existing OpensAreExclusiveWithinTheProcess test pins down. On POSIX, SystemFile reads with ::read, which works at the system's file position, and moves with lseek. A duplicated descriptor shares that offset with the original. So if I give each worker a plain dup, the workers' seeks and reads interleave and each reads at the others' positions. It would also move the position of the table that owns the file.

I see three ways to do this. Reopening the path per worker runs into the in-process exclusivity and the flock. It could also pick up a different file if the path changed meanwhile. Guarding seek-plus-read with a mutex would serialize the workers, and running them side by side is the whole point. So I want a duplicated descriptor, which stays on the same file, that carries a position of its own. Its reads go through ::pread at that position and advance it by what was read. MoveBack and SeekTo only adjust that number: MoveBack refuses to go below zero, and SeekTo ignores a negative target. Position returns it directly. NumberedFiles then gets a ShareForReading(number, source) that installs such a copy under the same number. The Windows side probably needs the same treatment and still needs a look. So does the CLI, which has to give each worker its own table with the key files shared in.

The edge cases the test must pin down:
- Writing to a shared copy gives 0, because it is read only.
- A copy reports Unchanged and not HasFailed, and closing it succeeds.
- After all copies close, another table still cannot open the path, so the lock stays with the original.
- Sharing a number that is free in the source fails and does not leave the number open.
- Sharing a table with itself fails and leaves its file open.

For the test itself, the content is 3*kBuffer+123 bytes, so reads cross buffer refills. I seek the original to 77 and read one byte, so its position is 78. Four threads then run 50 passes each. Every pass seeks its table to a start that varies by reader and pass, then reads 600 bytes and counts mismatches against the content. After joining, each reader must have zero mismatches. The original must still report position 78 and read content[78] next, which shows the copies never touched its position.